When the program starts it reads the three rule lists (allowed addresses, blocked local ports, blocked remote ports) from stored settings and loads whatever text it finds. Junk becomes a real rule: "x", a NUL-laden entry or an oversized number turns into port 0, "-5" stays -5, "1e3" becomes 1000, and a long garbage string sits in the allowed-address list. Startup should instead trim blanks and stray quotes, keep good addresses in plain form, and leave out entries that are no address or port from 1 to 65535. Each dropped entry should be reported on standard error, without a message box.

Today LoadSettings reads the three stored strings and hands each one straight to manager.LoadListFromString. The existing test shows what that does with untrusted text. For ports, "x" and an entry with an embedded NUL become 0, and a value beyond 32 bits also becomes 0. "-5" is kept, and "1e3" is read as 1000. For addresses, a 100000-character run of 'a' is kept verbatim as an allowed entry. So damage in the store quietly becomes a rule that either blocks something nobody asked for or can never match. Nothing tells the user.

I don't want to change LoadListFromString's own rules. That parsing probably serves other callers too, such as items typed into the form, and its semantics are what the list holds. The settings text is the untrusted part, so the cleaning belongs at load time. I'll add a filter, CleanRuleList, that turns stored text into a comma list the manager can load unchanged, and records a complaint for each entry it drops. LoadSettings then returns the collected complaints instead of void.

Each entry gets its surrounding blanks and tabs trimmed, then any leading or trailing single or double quotes, re-trimming after each quote. That way `"127.0.0.1, 127.0.0.05"` splits into two usable addresses and `"445"` loads as 445. Empty entries are skipped silently, so 200000 commas followed by one port cost nothing and produce no complaints.

Ports must be all digits, one to five characters, and between 1 and 65535. That rejects x, -5, 1e3, 7005abc, 0 and the eleven-digit value. A leading zero is still accepted and printed plainly, so "0443" becomes "443". Addresses go through NormalizeIPAddress, which I'll include from engine/Conversions.h. Whatever that conversion accepts is written in its plain form, so 127.0.0.05 becomes 127.0.0.5.

A complaint names the key, quotes the entry and says what it should have been. The quoted entry is cut to 64 characters plus "...", with control characters and DEL shown as '?', so a giant or binary value still prints as one readable line. Reporting happens at startup, before the main window exists, so a message box is wrong there. The host interface gets a Diagnose hook whose default prints the application title and the line to stderr. Application::StartUp passes each complaint to it. The fake host records the lines instead.

The settings test should start a full Application with a fake host, table and window factory, not call LoadSettings directly, so that the reporting path is covered too. It should pin down the following:
- only ports 1 to 4999, 80 and 445 survive locally;
- the remote list saves as "443";
- the allowed list saves as "127.0.0.1,127.0.0.5";
- the diagnosed lines have the expected count, including the truncated line for the 'a' run;
- no message boxes appear.

The header comment for LoadSettings should describe the trimming, the leaving out of bad entries and the returned lines.